The backup dialog, like the repair and WAV-export dialogs, runs its work on a hand-rolled background thread. Each dialog keeps its own atomics, mutex, pending-update flag and queued calls back to the window, and each joins the thread by hand in Start, Finish and its destructor. Every copy of this plumbing has to get thread hand-over, update coalescing and shutdown right on its own. The wanted outcome is that the backup dialog behaves exactly as it does today (progress, waiting-for-lock text, named failures, stop-then-close, cleanup on destruction) while relying on one shared, tested mechanism for running a background job.

At present CBackupDlg starts a std::jthread whose lambda builds a Listener holding a raw CBackupDlg pointer. The Listener writes recordCount_ and position_ into atomics and writes destination_, waitingFor_ and failures_ under handOverMutex_. It then asks for a queued ShowProgress call only when updatePending_ was not already set. ShowProgress clears that flag and copies the strings under the lock. When the run ends, the worker stores outcome_ under the lock and queues Finish, which joins the thread and copies everything out. Start has to join a previous thread, the destructor sets stopRun_ and joins, and the running_ flag is kept by hand. The repair and export dialogs repeat this pattern almost line for line. That repetition is the real problem: three copies of subtle threading code.

I plan to move all of this onto the shared BackgroundJob template. The header gets a private BackupProgress struct holding recordCount, position, destination, waitingFor and failures, and Job is defined as BackgroundJob<BackupProgress, BackupRunSummary>. The Listener keeps a Job::Worker reference and calls worker.Report with a lambda that edits the progress state. That way the locking and the one-update-at-a-time coalescing probably live inside the job. Some Report lambdas capture folder, nativePath or result by reference, so I need to check that Report applies the edit synchronously on the worker thread before it returns. The stop flag comes from the worker's stop token through StopFlag<bool>, because RunBackup still takes a pointer to an atomic flag and I don't want to touch the core backup code.

One alternative is a generic helper that only wraps the thread and still leaves each dialog its own progress members. I prefer handing a progress snapshot to ShowProgress and Finish by const reference. That takes the shared mutable state out of the dialog entirely, and the guards at the top of ShowProgress and Finish (if !running_ return) become unnecessary. My assumption is that the job stops delivering progress once the run has finished or been cancelled. I still need to look at BackgroundJob to confirm it.

There are edge cases to check. The destructor must read job_.Running() before job_.Cancel(), because Cancel probably ends the run, and it must still call RemoveListReader exactly when a run was live. reject() now calls job_.RequestStop() instead of setting stopRun_, and it relies on Finish still arriving so that closeWhenStopped_ can close the window. ShowForAutomaticBackup, accept, Start and the public Running() must all query job_.Running(). Finish has to see Running() as false by the time it is called, or accept() and a restart would be refused. That also needs confirming in BackgroundJob.

Other changes follow from this. SetRunning becomes ShowRunning, since it now only toggles widgets. The thread and mutex includes come out of the header. job_ stays the last member so that the run ends before the widgets and strings go. The repair and export dialogs move over in the same way: repair cannot be stopped, and its default destructor waits; export stops after the current file when destroyed.

A test should pin down the following: progress updates reach the label and bar with the latest figures; waitingFor is shown and is cleared by RunStarted; failures are capped at kNamedFailures and appear in the problem text; a stop request closes the dialog after Finish; destroying the dialog during a run cancels it and releases the list reader once; and a second Start after a finished run works without a stale thread.